The factory-bank tests copy every value of all six presets, operator by operator, into a table of their own, and they also count 26 or 27 entries per preset. Retuning a preset therefore means editing the same numbers twice, and the tests do not check what matters for sound. Keep the names and their published order pinned, and leave the exact values to the golden renders. Instead, check that each program sets every parameter at most once, and that each value lies inside its parameter's range and on its step grid, so applying a program never moves a value.

Right now the test file keeps its own copy of the bank in `kExpected`. Each row holds six settings for each of four operators, then the algorithm, an optional feedback (negative means unset), and drive. `expectedValues` expands a row into the `op1_ratio`…`op4_rel`, `algo`, `feedback`, `drive` pairs. The first test compares those pairs with `Presets::getFactoryPresets()` and also requires 27 entries for the fifth preset and 26 for the rest. The same table drives the concurrency test and the "selecting a program turns each knob" test. So every voicing tweak has to be made in two places, and the counts also fix which presets set feedback. That is the drift and duplication I want to remove.

The values themselves are already pinned by the golden renders. A changed number alters the audio, and those renders catch it. What the table does not catch is a preset value the processor would silently change when the program is applied. That happens with a value outside the parameter's range, a value between two steps of a stepped parameter, or an id listed twice so the later entry quietly wins. So I reduce the fixed part to `kNames`, the names hosts list and projects refer to by program number. The order test only checks the size against `std::size (kNames)` and compares the names.

The range test becomes the place where the content is checked. For each preset I collect ids in a `std::set` and flag any id set twice. I keep the start/end bounds check. I add a check that `range.snapToLegalValue (value)` stays within a small tolerance of the value. The tolerance is 1e-5 scaled by `max (1, |value|)`, so large ratios or times are not held to an absolute epsilon that float rounding could break. This covers the choice-like `algo` and any parameter with an interval. For continuous parameters snapping only clamps, so it adds nothing there but does no harm.

The threaded first-use test cannot compare against the table any more. What it has to detect is a thread seeing a bank that is half built, so a structural check is enough. Each program must carry its name, at least 26 values (four operators, the algorithm and drive), and drive must be the last entry, compared against `Params::kDrive`. A vector caught mid-build would fail on the size or the last element. The program-selection test now takes its expectations from the bank itself. It still checks that `setCurrentProgram` pushes every listed value through the parameter as if the knob were turned, which is the behaviour under test. The source of the numbers does not matter for that.

This goes with a wider move away from hard-coded id lists. The editor tests drop their `kIDs` array in favour of the parameter table. The knob test builds ids through `Params::operatorID`. The heap test stops picking among a literal 29 parameters and uses the output bound from `QuorProcessor::outputBound()`. Here I need `ParameterTable.h` for `Params::kDrive`. I should also check that the drive id in that header matches what `Presets` writes, and that drive really is the last entry of every preset, or the thread test will fail for the wrong reason.

Together the tests should pin down four things. The six names in published order and by program number. Every id existing, appearing at most once per preset, and sitting inside its range on its grid. A whole bank on every thread at first use. Applying a program landing each listed value on its parameter.